Some lines in the disclaimer dialog's constructor run past the project's line-length limit. The placement calls for the Agree and Do not agree buttons and the "Do not show again" checkbox are the long ones, and similar overlong lines show up in the tests and in the options dialog. These lines should be rewrapped so the code matches the formatter's output and a format check passes cleanly. The dialog's size, the widget positions, the labels and the behaviour must not change.

In the TDeclaredForm1 constructor, the calls to placed<QPushButton> and placed<QCheckBox> for btnAgree, btnDoNotAgree and CheckBox1 pass the object name, left, top, width, height and label all in one long call. Their current wrapping goes over the column limit that other lines in the file appear to respect. The Memo1 line already fits, so it stays as it is. My plan is to rewrap each long call at an argument boundary and align the continuation under the opening parenthesis, which is what the formatter does. I am not going to add a helper or rename anything to shorten the lines. That would go beyond a formatting change and would risk breaking the link between the layout fields and the widget geometry, which the tests rely on.

The edge case here is semantic: every argument has to stay in the same order. That means the DeclaredLayout fields, kButtonTop, kButtonHeight and the "Agree", "Do not agree" and "Do not show again" strings all land exactly where they were. The same rewrap is needed in the display-options tests and in the TSystemSetupForm constructor so the whole tree formats the same way. In the tests, splitting the English disclaimer literal is fine because adjacent string literals join into the same text. No new test is needed. The existing layout and behaviour tests, such as the 819 and 1536 width cases, should keep passing unchanged, and that confirms nothing moved.